Several test files each hand-roll the same loop over recorded file-system calls to count how many opens or writes happened, sometimes also filtered by path. The duplication is noisy and easy to get subtly wrong. I want one shared way to count recorded calls, used everywhere.

In the DOM file test for external document types, the test loads a document, walks files_.calls(), checks every call's path is the document path, and tallies kOpen calls by hand into a local counter before asserting exactly one. The same tally-by-op pattern appears in the common I/O test, the device-series frame test (with an extra path filter), the save test (counting kWrite), the second-run fault test and the resource deployer test. I'll add a testsupport helper, countCalls, taking a call list, an op and optionally a path, and switch each site to it.

Here, the path check still needs its own loop, since it asserts on every call, not just opens. I'll keep that as a one-line loop and replace only the tally. The expectation stays the same: exactly one open, and no other path touched. The helper's path overload must match the old "op and path both equal" condition exactly. Existing tests pin the behaviour, so no new test is needed.